The document tests handle failures badly. If the reader or the writer throws where a test expects success, the exception leaves the test slot uncaught, and the report does not point at the failing call. In the umask test, such an exception also leaves the process umask changed for every later test. A test that closes a folder can leave the temporary directory impossible to remove. The ordinary-user identity used for permission checks stays in effect until cleanup instead of ending with the test code that needs it. Failures should be reported cleanly and each test should leave nothing behind.

The tests call Wczytaj and ZapiszLinie directly wherever they expect success: in reading, readerLeavesTheFileOpen, writing, saveReplacesTheFileWhole, the permission and owner tests, the symlink and hard-link tests, and closedFolderWritesInPlace. Both functions report errors by throwing. When one of them throws, the exception leaves the slot. Qt Test then reports an uncaught exception, not a failed check at that line, and the remaining assertions never run. I want every expected-success call wrapped in QVERIFY_THROWS_NO_EXCEPTION, so that an unexpected throw becomes an ordinary failure at the call site. In reading, the variable is declared first and the result is assigned inside the macro, because a variable declared inside the macro would not be visible after it.

newFileGetsUmaskMode needs more care. It sets the umask, writes, and then restores the old mask. If the write throws, even inside the macro, the failure returns from the slot before ::umask(previous) runs, and the mask stays changed for later tests. So I capture the outcome with FailureOf, which probably already serves the failure tests in this file. Then I restore the mask unconditionally and only afterwards check that there was no failure. That ordering is the whole point of the change.

The privilege drop currently lives in WithoutPrivileges together with a privilegesDropped member, and cleanup undoes it. That couples the fs identity to the fixture rather than to the code that needs it, and the later checks in a test run as nobody. I'll replace it with a small scoped class, Unprivileged, in the anonymous namespace. Its constructor does what WithoutPrivileges did. When euid is not 0 it does nothing and reports ok. As root it opens `folder` to others, sets fsgid then fsuid to kNobody, marks itself dropped, and sets ok from querying setfsuid with -1. The destructor restores fsuid and fsgid to 0 whenever it dropped, even if ok turned out false, because a partial change still has to be undone. Copying is deleted so the restore cannot happen twice.

In readingFailures the drop depends on the unprivileged data column, so I use std::optional and emplace it only when needed. In closedFolderWritesInPlace it is a plain const local. QSKIP returns from the slot, so the destructor still runs, and the same goes for failing QVERIFYs. The fs identity is therefore back to root before cleanup touches the immutable file, the mount or the directory.

Cleanup also has to cope with folders that a test left without owner write or execute rights. closedFolderWritesInPlace sets `closed` to read and execute only. Without root, QTemporaryDir cannot empty such a folder, and the temporary tree is left behind. Before dir.reset(), I'll walk all subdirectories with QDirIterator, including hidden ones, and add owner read, write and execute to each. This must come after the identity has been restored and after the immutable flag and the mount are dealt with, which the existing order already gives. Hence the new QDirIterator include.

What the tests should pin down stays the same: contents, modes, owners and descriptor counts. What changes is that a throw from the code under test shows up as a located failure. The umask, the fs identity and the temporary tree are also restored whatever path a slot takes out. A quick check is to make a test fail on purpose and confirm that the tests after it still pass and that no temporary folders remain.